Vertical movement re-probes all eight collision points after every 2-twip step, even when a step stays inside the same row of the class map. With high speeds and fine twips-per-pixel this adds up to a lot of wasted work per tick. Movement should only do real probing when the player crosses into another row. It must still end at exactly the same Top, with the same probe letters, as the step-by-step rules.

Today the playfield answers one point at a time. rowOf maps a twips value through the axis table to an index, and classAtIndex looks up one letter. A mover that wants to skip the steps that stay inside one row needs two more things. First, for a given row, the range of twips that rowOf sends to it. Second, a cheap way to read many letters without going through classAtIndex each time. The axis table's index grows with the twips, so each index inside the image covers a single run of twips. I can record that run once, as first and last, when the table is built. Then rowSpan can hand it out. It returns false for the border rows (index 0 and beyond the image), and for rows nothing maps to it returns true with first greater than last, as the builder leaves them.

I am exposing classMap and classStride (width plus 2, the same stride classAtIndex uses) so that loops can index the map directly. Building the spans costs one pass over the entries, and the margin keeps each run inside the table. Float rounding when many steps are folded into one addition is the mover's concern. The test to write drives random walls, scales, starts near powers of two, and speeds. It compares the fast mover against a step-by-step reference and checks that the Top and the letters match.